Clients that want to hear about new changes on a branch have to poll over and over, and each call answers at once even when nothing has changed. We want a long-poll instead. A call to a waiting method, given a wait time in milliseconds as its last parameter, is held until a change of its branch commits or that wait runs out, and only then answered. While it is held it should use no worker thread and no database connection, so that many clients can wait at the same time without blocking lookups.

Right now Dispatcher::complete runs a call to its end and catches every failure into an error answer. A method with nothing new to report can only answer at once. I'm adding completeOrPark for methods marked waits. It reads the wait from the last parameter, taking 0 if that is not an integer and clamping negatives to 0. From that it computes `until` from call.arrived. Each run gets its own deadline of now plus lookupTimeout_. It then calls reads_.callTextChecked with mayWait set only when mayPark is true and now is before until. If the read throws NothingNewYet, I return a ParkedCall that carries the branch and the seen change number. The Connection then holds that call on its socket thread, using a timer and an entry in ChangeWaiters, and runs it again when woken. Any other exception is caught and the call is run again through complete(). That keeps error answers and logging the same as for every other call, and it avoids copying the failure handling.

A notification that succeeds gets no answer line. A wait that has already run out never parks. Stopping the server has to unpark held calls so they are answered, and ending a connection has to drop its waiter. Tests should pin down these cases: parking when nothing is new, an immediate answer once the wait has expired, that a commit wakes the call, and that errors come out identical to the non-waiting path.